Symbol names in the generated symbol library come only from the device package and the input file path. The device's vendor is never taken into account, so symbols can be ambiguous or named wrongly. Naming should also reflect the vendor recorded in the summary.

Inside writeSymbolLibrary, names are produced in two places. The main parts come from symbolNamesFor(summary.devicePackage, inputPath). The extra per-package parts come from packageSymbolName(summary.devicePackage, package.name, inputPath). Neither call gets summary.vendor, so the vendor cannot affect any name. The summary already carries the vendor, so the simplest fix is to pass it as one more argument to both helpers. I don't want to bolt a prefix onto outcome.symbolName here, because the helpers own the naming rules, and both call sites have to stay consistent with each other.

The helper signatures need to change too, and probably their other callers. I still need to check how the helpers handle an empty or unknown vendor. In that case the names should probably fall back to what they are today. A test should cover both paths: the joined outcome.symbolName with a vendor set, and the per-package names, both with and without a vendor.